The betting window's tests read each entry's bet and odds straight from per-widget fields, so they check widget state rather than what the game actually holds. They should confirm that the purse, the real source of stakes and odds, matches the expected model for each betting slot.

In this test helper, the loop over each betting slot compares the checkbox and text enabled states, the text, and the odds label against the model. For the bet and odds, though, it reads `wp.bet` and `wp.odds` directly off the widget record. If stakes and odds now live in a purse object owned by the window, those fields are either gone or a duplicate copy that could drift from the purse. In that case the test would pass while the user-visible state is wrong. I'll look these values up through `window->purse()`, using `stake(wp.code)` and `odds(wp.code)` and keyed by the slot's code. That ties the assertion to the authoritative data.

The bet comparison still casts both sides to int, so a stake type that isn't int stays comparable. Odds are compared as-is, which assumes `purse().odds` returns the same type as `mp.odds`; I should confirm that. Each `wp.code` must map to a distinct entry in the purse. The model expectations stay unchanged, so the existing scenarios should pass if the window keeps the purse in sync.